Three source files each carry their own private whitespace-trimming helper, and the copies do not agree. The prefetch repair code strips every character at or below a space, control bytes included. The INI file reader and the string/number utilities strip only spaces and tabs. Such copies tend to drift apart and could get mixed up when code moves between files. I want one shared place for trimming, with the two behaviours kept separate and clearly named, and every current caller moved onto it. No caller should parse differently afterwards, including on lines with carriage returns or other control characters.

Today the prefetch repair file has a local helper named trimBlanks that skips any byte whose unsigned value is at or below ' '. That covers tabs, CR, LF, NUL and the other control characters. It is used when reading the averaged data values in RepairPrefetchCut, when reading the line number after an 'N' in the number-field cut case, and when reading the counter in FindPrefetchStart. The INI reader (inside namespace platform) and the tokenising utilities each define their own isBlank/trim pair, and those strip only ' ' and '\t'. There are two different rules behind three definitions.

I am putting both rules in platform/text.h. The shared trimBlanks keeps the space-and-tab rule. A second function, trimControls, keeps the "everything up to space" rule. The obvious route would be to switch the prefetch code to the shared trimBlanks, since the local helper already has that name. That would quietly change its behaviour. A cut download line with a trailing CR or a stray control byte would then reach ReadDataValue, StrToIntDefault or ReadInteger untrimmed, and could fail to parse or fall back to the -1/1 defaults. So in this file every former trimBlanks call becomes platform::trimControls, and the local helper goes. The INI file calls trimBlanks unqualified because it already lives in namespace platform. The utilities file calls platform::trimBlanks in parseDot and NextTokenTrim.

I still need to confirm that trimControls compares through unsigned char exactly as the old helper did. Otherwise high-bit bytes from a non-ASCII code page could be treated as blanks. I also need to check that nothing else in the project defines its own trim or pulls one in under the same names, which could cause ambiguity now that these names are in namespace platform.

Tests should pin both functions. trimControls must strip leading and trailing CR, LF, tab, NUL and spaces, and must keep bytes 0x80 and above. trimBlanks must strip spaces and tabs but leave CR in place. Both need the empty-string and all-blank cases. A prefetch repair or start-finding case with a CR inside the sliced number field would show that the parsed value is unchanged. An INI round trip would show that keys, values and section names are still trimmed as before.